Reading a whole file is hand-rolled in more than one place with stream code, and each copy handles failure differently. Here a failed read only says "cannot read <path>" with no reason, and a failure after opening may go unnoticed. Every whole-file read should behave the same and say why it failed.

Right now `read` opens an `std::ifstream` in binary mode and throws `std::runtime_error("cannot read " + path)` only if opening fails. It then pours `rdbuf()` into an `ostringstream` and never checks the stream again, so a read failure after opening could go unnoticed, and the message never gives a cause. `copy_of` in the platform code repeats the same stream dance with its own checks. I want both to use the shared `read_whole_file` from `platform/line_file.h`, which reports problems as `FileReadError`, so there is one implementation and one set of failure rules.

I keep each caller's existing exception type and wrap the reader's error. `read` still throws `std::runtime_error` starting with "cannot read <path>", and `copy_of` still throws `FileWriteError` starting with "cannot write <target>". Each now appends `error.what()`, so whatever reason `read_whole_file` gives comes through. That way callers that catch those types do not need to change. The `<fstream>` and `<sstream>` includes can go from both files. Tests should pin down that `read` returns bytes unchanged, including binary content and an empty file. They should also check that a missing path throws `runtime_error` with that prefix followed by a reason. The same should hold for `copy_of` on an unreadable regular file, using its own prefix.